When a field that a calculation needs is empty or holds text that is not a number, the calculation stops without saying which field is at fault. The status line should name the calculation and the field by its caption. It should say whether the field is empty or what it holds, and give advice that suits the field. For a typed field that is to type a number. For a field the program fills, it is to fix the value where it comes from.

Today this header defines CalculationError and a helper that turns an out-of-range result into a message naming the calculation and what to check. Field reading is a separate matter. The installation-force code calls TekstNaLiczbe directly on each edit's text, so a bad text surfaces as a conversion error that knows nothing about the calculation or the field. I want a message builder here, next to the range helper, so every calculation words such failures the same way. It returns a CalculationError rather than throwing it, and the caller decides when to throw. It takes the calculation name, the caption, the raw text and an advice string. The advice defaults to a shared "Wpisz w nie liczbę." constant that readers can pass on too.

Captions end with a colon and sometimes carry spaces, so I trim them and strip every trailing colon. A blank or whitespace-only text reads "jest puste". Anything else is quoted as it is, since a lone "," is a realistic case. Callers catch the conversion error and rethrow through this. Fields the program fills pass their own advice, such as choosing from a list. Tests should pin the exact status text per field, in both Polish and English locales.